Several test sources and a header no longer match what the project's formatter produces. Some statements and string literals are wrapped at a narrower width than the formatter now uses. Case tables are packed in ways it would lay out differently. Trailing comments are spaced by hand, and one spot has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want these sources to match the formatter's output exactly, with no change to what any test checks or how anything behaves.

In the frame JSON tests, the `EXPECT_NE` call on the expected error-object prefix is split across two lines. The `countersPiece` string in `TooSmallBufferEndsAtTheLastWholePiece` is broken after its `=`. The `cases` table in `StatusNamesAndCounters` packs several status/name pairs per line. The `{8, "{\"vm\":"}` entry carries a comment padded with many spaces, and the file has two blank lines before the comment that introduces the real-match setup. The same drift appears elsewhere. The limit constants in the VM header align their comments only one space past the longest line, and `VM_STATUS_TABLE` is spread over three rows. The opcode-name, statement-parser and operator-text case tables are wrapped narrower than they could be, and a `parse(...)` call keeps its first string on the opening line.

The cause is probably that this code was written or last formatted under a narrower column limit or by hand, and the formatter's settings now allow longer lines. It also wants at least two spaces before a trailing comment and decides for itself how to bin-pack braced initializers. In the status-names table it places one entry per line rather than packing them. Rather than hand-tune each spot, I'll run the formatter over the affected files and take its output as is. Wrapping these regions in format-off markers would freeze the inconsistency and make the check meaningless. Editing by hand risks leaving the files one whitespace step away from the formatter's result.

The subtle part is string literals. Where a wrapped statement is joined, the literal itself must stay byte-identical. The `EXPECT_NE` prefix still has to search for `"statusCode":6,"pc":2,"steps":41,"ticks":3,` and `countersPiece` must keep its exact counter sequence, because the later `ASSERT_EQ` compares it against the real output. The same goes for the `parse(...)` argument, which stays as two adjacent literals. Table entries, their order and their count must not change. The `static_assert` on `VM_STATUS_TABLE` still expects seven rows, and the expected-statement array in the parser test is matched index by index.

No new test is needed because nothing changes behaviour. The existing suites should pass unchanged, and the formatter run in check mode over these files should report nothing afterwards. That is what pins the result down. Other sources in the tree may have the same drift, so they are worth a look in the same pass.